The settings file name "KQ70.ini" is spelled out as a private constant in several places: the app start-up, the CLI channel view, transfer, fleet and the `new` document command. If the name ever changes, one copy could be missed and parts of the program would read different files. The name should be defined once, next to the settings it holds.

Right now CKQ70App builds m_settingsFile from a file-local SETTINGS_FILE constant. The CLI channel view, the transfer command and FleetCommand each declare their own identical SETTINGS_FILE, and runNew has NEW_SETTINGS_FILE, all set to "KQ70.ini". Nothing ties these copies together. The header that declares AppSettings already describes the settings as kept in "KQ70.ini", so that header is the natural home for one inline constexpr name. Every user already includes it or can add the include cheaply. I prefer that to a shared helper that opens the IniFile, because CKQ70App stores a path rather than an IniFile. A plain name keeps each caller's joinPath call as it is.

The comment on NEW_SETTINGS_FILE says `new` reads and writes nothing in the file. That note needs to stay at the runNew call site so the point is not lost. Each caller keeps joining the name onto the program folder exactly as before, so the path it gets does not change. Other files are being tidied in a similar way, for example the data-file dialog constants, but this file needs only the include and the new name. A test should check that CKQ70App's settings path is the program folder joined with "KQ70.ini". It should also check that a CLI command reads settings from that same file.